A job that converts a whole kind of record reads every field key of every section of the profile one at a time. Each key costs a full lookup into the section and a new string, so large profiles read slowly. Reading one record's keys should cost about one pass over that section's lines. The values returned must stay exactly the same as single-key reads.

Right now ProfileIndex::Lookup goes through Find for each key. Each call hashes and trims the key, probes the way cache, and copies the value into a std::string. For a record read field by field, that means a look-up per key plus an index of the section, and every record repeats the same trimming and hashing of the same key names. I want a list of keys trimmed, cut at NUL and hashed once, so it can be reused across sections. Then a single walk over a section's lines with NextLine and ParseLine can fill one string_view per key. Building the per-section index gets nothing back when every key is read once anyway.

The walk has to match Lookup's rules. The first line of a name wins, even a line without "=", which yields "" and hides later lines. A key listed twice must be settled at the same line, and the walk can stop once every key is settled. Values go through ValueForCaller.

Records are also read in file order. So FindSection can try the section after the last one found before probing the table, which means keeping a mutable lastFound_. Because of that hint, I need to check that the index is never shared across threads.

Section gets a GetAll that clears every value when there is no index, and Field::Store moves to taking string_view. Tests should pin down duplicate keys, a name without "=", a missing section, and key lists longer than 64, which need the heap buffer for the settled flags.